Replaying a State's game from its start position through its move log is done in two places. One is the repetition-count helper in this file, and the other is the Episode's recount of a State saved under the other draw rules. The two copies can drift apart. The replay should live in one place, and both should use it, with the behaviour unchanged.

Today replayed_counts builds an Episode under the given rules and copies in start_position, start_fullmove and the move log. It calls logged_moves and returns false on std::invalid_argument. It then restarts from the start and plays each move as action_of_move before reading repetition_count. Episode::recount_under_own_rules does almost the same thing with play_move. Rather than keep a third variant, I'm moving the replay into a free function declared in the episode header, replayed_game(state, rules). It returns std::optional<Episode>, which is empty when the log doesn't replay. Here that shrinks replayed_counts to a null check plus the copy of repetition_count into counts, and it needs <optional>.

The counts must stay exactly what the old body produced. An unreplayable log still yields false and leaves counts untouched. A replayable one clears counts and refills them. A test should check both cases under classic and FIDE rules, and that the result matches what restore_state now gives for a State recounted by its own rules.